Every calculator window's test file repeats the same checks. Each one has its own copy of the Enter-key mapping, the tooltip contents, the help page, how a long field shows its start once it loses focus, and how the companion chart or table follows the results. The sphere and Feret window tests each carry these alongside their window-specific tests. That makes them long, and a shared behaviour has to be fixed in many places when it changes. The per-window test files should keep only what is specific to their window, while the shared behaviours stay covered for every window.

The sphere window test class mixes two kinds of slots. Some pin down sphere behaviour: initial texts, how results are drawn shortened or whole, and the fields listed in kAllFields. Others exercise behaviour every window has through the helpers of testing::WindowTest. These are addEnterColumns with verifyEnterRow, addTipColumns with verifyTipRow, verifyShowsItsStartOnceLeft, verifyHelpPage, and the companion(), companionHeading() and companionRows() accessors. The second kind is a thin table of data wrapped around a shared helper. The Feret test has the same shape, and probably every other window test does too.

I want the window test files to hold only window-specific tests. So I take the enterPressesTheButtonThatReadsTheField, tipFollowsTheCurrentValues, helpExplainsTheWindow, volumeShowsItsStartOnceLeft, companionFollowsEachDivision and tableRowsCopyAsTabSeparatedLines slots out of the sphere test. I also drop their declarations from the private slots list. In the Feret test the matching slots go the same way, including longTrialCountShowsItsStartOnceLeft and chartFollowsTheRuns. I would rather not fold them into a generic loop inside each file, because that would still repeat the scaffolding per window. The coverage itself has to live on, probably in a shared test driven by one table per window. Before removing anything I need to check that such a place exists or is being written, so no data is lost.

The data is the real content, and it must travel exactly. For the sphere window, the Enter rows map each button to itself. The diameter field maps to kComputeInitial, and volume and divisions map to kDivide. The result fields map to no button. The tooltip rows include the ratio text "初期表面積 S₀ の 2^(N/3) = 2 倍", the merged case "0.5 倍", and the typed-volume case that must not mention 初期表面積. They also include three cases that must not mention 倍: volume read as 0, after clearing, and after editing the total. The help check expects the title "ヘルプ: 球の分割", the text "総表面積 6.28" and the index 0. The Feret help check expects "2 × (5 + 2)/π = 4.4563" and the index 1.

The companion cases carry edge cases worth keeping. N = 6 gives 7 rows under the heading "V = 0.523333333333333, N = 6", and merging with N = -2 gives 3 rows. A refused count of -2000 and a clear both take the companion off, with an empty heading and 0 rows. New initial values keep the division. The table-copy test has two parts. With nothing selected, the copy holds 4 lines: the heads and the three rows for N = 2. With row 1 selected, Copy puts the heads plus that one row, written to 15 digits, on the clipboard.

Once those slots are gone, several includes lose their users. These are QClipboard, QGuiApplication, QTableWidget, and the companion chart_view and sheet_view headers, plus feret_chart in the Feret test. I remove them. The using automation::Actions and using namespace sphere declarations also lose their purpose. kAllFields already qualifies its names with sphere::, but I still need to check that every remaining test body qualifies its names too. The Feret file needs the same check for feret names. The WindowTest helpers must stay, since the shared coverage will call them.

The test that matters afterwards is the shared one. It should run, for the sphere window, every row listed above with the same expected texts and counts. A window test file that no longer mentions these behaviours must still build and pass. If the shared suite is missing a window, that gap is what I must catch before landing this.